The Manage chapters window gives its widgets opaque object names such as "Form9", "ListBox2", "Label13" and "MenuItem5", written as bare string literals. The tests look the widgets up by those same literals, retyped. The names say nothing about which control is meant, and a single typo only fails when a test runs. The same literal can also mean different controls in different windows: "SpeedButton2" is one button in the main window and another here. I want every widget and menu item in this window named through readable, shared definitions that the window and its tests both use. The actual name strings should stay unchanged.

Right now `ManageChaptersWindow` names everything inline. There is `setObjectName("Form9")` on the dialog, and `"ListBox1"` and `"ListBox2"` on the two lists. Each `MakeLabel` and `MakeDateLabel` call gets strings like `"Label12"` and `"Label8"`, and `MakeToolButton` gets `"SpeedButton1"` to `"SpeedButton3"`. In `BuildMenu`, the `item` lambda gets `"MenuItem3"` to `"MenuItem10"`, and the two menus' `menuAction()` objects are named `"MenuItem1"` and `"MenuItem2"`. The tests reach these controls with more copies of the same strings: `Find<QDialog>(program.main, "Form9")`, `Items(window, "ListBox2")` and `Find<QPlainTextEdit>(window, "Memo1")`.

The trouble is that these names work as an interface between the window and its tests, yet nothing holds them together. Nothing checks them at compile time, and reading `"Label13"` tells me nothing. The collisions are also real. `"Memo1"` appears here, in the Snapshot window and in the chapter editor. `"SpeedButton2"` is the main window's Manage chapters button and also this window's Clone button. `"Button1"` is Close here and Create or Save elsewhere. A test that clicks the wrong window's `"Button1"` looks perfectly plausible to a reader.

So I will move the names into one header of named constants, grouped by window. Manage chapters gets its own group, with members like `kChapterList`, `kSnapshotCountLabel`, `kCloneButton` and `kBackupItem`. The other windows get matching groups (`main_window`, `snapshot`, `chapter_editor`, `scene_editor`), and the tests and other dialogs switch over in the same pass. The grouping is what separates the two `"SpeedButton2"` uses: one is `main_window::kManageChaptersButton`, the other `manage_chapters::kCloneButton`. The hint label under the chapter lists is a label this window adds for itself, so I will put it in a separate `own` grouping rather than mixing it with the form's standard controls. I am also deliberately keeping the string values the same. Other code that looks widgets up by name, and any saved state keyed on names, must keep working, so this is purely a change in how the names are spelled in source.

I considered simply renaming the widgets to meaningful strings. But that changes observable names and still leaves duplicated literals, so the constants are the better choice. They should be `const char*` so they fit the existing signatures without changes. `MakeLabel`, `MakeDateLabel`, `MakeToolButton` and the `item` lambda all take `const char* objectName`, and `setObjectName` accepts that directly. No helper signature has to change.

I need to cover every control. That includes the date labels inside `actualSnapshotBox_`, the read-only `descriptionMemo_`, the disabled "View actual" item, and both `menuAction()` names, since tests open menus through them. The window's layout, geometry, captions and connections stay exactly as they are. For the menu bar, only the name changes, while `setFixedSize` keeps using `menuBar->sizeHint().height()`. The tests should pull in the names with a `using namespace object_names`, so a lookup reads `manage_chapters::kSnapshotList` and says which window it belongs to.

For testing, the existing Manage chapters tests are the check, once they are rewritten to use the constants. They should still find the dialog through `manage_chapters::kWindow` after clicking `main_window::kManageChaptersButton`. They should still see "Actual snapshot" as the group title and "Close" on the close button, and still see the disabled chapter edit. The size should still come out as 723 by 413 plus the menu bar's height. The snapshot flow through `snapshot::kWindow`, its memo and its Create and Cancel buttons has to keep passing as well. A test that fails to find a widget would point to a constant whose value drifted from the old name.